Bad input files are checked in several places, and each check covers only one way of reading them. The WAV reader test looks only at the reader. The format-bounds test looks only at the tempo estimate and the whole-file decode. The audio source has its own list. So nothing shows that the player, the tempo estimate and the tempo finder all refuse the same damaged, truncated, mislabelled or out-of-range file with the same error kind and the same message naming the path. I want one test that proves this for every reading path at once, so the paths cannot drift apart unnoticed.

At present the hostile-file test covers only format bounds: rates outside 8–384 kHz, channel counts outside 1–8, and bit widths other than 8, 16, 24 and 32. For those it asserts that EstimateBpm and DecodeWholeFile both return kUnsupported with the "unsupported sample format" message. The WAV structural cases live in a separate WavReader test that calls only CWavReader::Open: RIFF cut, not RIFF, not WAVE, bad chunk labels, a chunk near 4 GiB, a missing data chunk, float and extensible encodings. The audio source test file has a third table for missing files, text, MP3s without frames, wrong extensions and empty WAVs. Each path is covered by whichever table happened to grow there.

The real contract is simple. Every entry point names the file as given and reports why it cannot read it. The estimate goes through CAudioSource, while the player (DecodeWholeFile) and FindTempo go through the song stream. When the tables are split, a regression in one path's wording or kind only shows up if that table happens to hold the case. So I will merge them into a single table in the hostile-files test. Each row has a name, the bytes, an expected kind for the source side, an expected kind for the stream side, and a message with {} for the quoted path. For every row I check CAudioSource::Open, that DecodeNextChunk then returns 0, EstimateBpm, DecodeWholeFile and audio::FindTempo.

Keeping two kinds per row matters because the paths really differ in one place. A WAV with a valid header and no samples opens fine for the source and the estimate. The player, though, needs a first block, so the stream side reports kDamaged with the WAV message. An empty optional means "reads the file". The helper then expects no error kind and an empty message. Testing DecodeNextChunk returning 0 covers both the failed-open rows and this empty-data row.

Patched and Cut move over from the WAV reader test, and the WavReader rejection test goes away, along with its AudioErrorKind using-declaration. The AudioSource table and its now-unused EstimateBpm and FindTempo includes also go; the hostile file gains the FindTempo include. The WAV offsets comment comes with the helpers. The skipped-chunk case changes shape. It now uses a LIST chunk before fmt, with 16 bytes of payload, cut at 30 so the file ends inside the LIST payload. A second LIST variant patches the length field at 16 to 0xFFFFFFF0 for the near-4 GiB case. The format-bound rows get a small Wav helper and a format() message builder so the table stays readable.

The missing file is not written, and its message is "Error : Unable to open file … for reading." The text row checks a file with an .mp3 name. The noFrames row is 52 repetitions of an FF FB 90 sync with 94 filler bytes, then a final sync cut off by the end of the file. It checks that no path reads past the end when syncs never hold up. Extension mismatches matter too: an MP3 fixture named .wav, and a WAV named .ogg. An extensionless "song" must give kUnknownType with the "not an MP3, WAV or Ogg Vorbis file" text.

Last, the too-large MP3 check stays alongside the table. A sparse file resized to CAudioSource::kMaxMp3Bytes + 1 keeps it cheap. Open must refuse it with kUnsupported and "is too large to analyse." before reading, and the file is removed before asserting so a failure leaves no scratch file. I still need to confirm that the scratch paths with spaces and "^" in their names behave on every platform we build.